EncryptFile and DecryptFile each carry their own identical copy of the code that reports an input/output failure. That copy captures errno and sends "what \"path\": reason" to on_message. The two copies can drift apart, and any fix has to be made twice. The file-descriptor wrapper here also cannot be reassigned at all, unlike the one the new archiver code uses. I want one shared reporting path that both functions use, producing exactly the same codes and text as today and never the password. I also want the descriptor holder to accept move assignment. Formatting should match the project style.

Right now EncryptFile and DecryptFile each open with a lambda that captures `this`. It saves errno first, then, if on_message is set, calls it with the code and a message built from the verb, the quoted path and `std::strerror(err)`, and returns the code. The two lambdas match character for character, and every open, read, write and commit failure in both functions goes through them. The lambdas read only on_message from the object, so there is no need for them to live inside the member functions.

I'll lift the helper into the anonymous namespace as a free function, `fail`, which takes `const PackageCipher::MessageHandler&` as its first argument. Each call site then passes `on_message` explicitly. I prefer this to a private member helper because it keeps the class interface unchanged. It also makes plain that the helper can see nothing but the handler, so it cannot reach `password_`. I'll put a short comment above it saying failures name the file and the system's reason, never the password. The function has to sit after the class declaration, which means PackageCipher::Result and MessageHandler must be reachable from namespace scope. They probably are public, since the old lambdas used them as value types, but I'll check that it compiles. It returns int, the same as the lambdas effectively did through the int return of the members.

Reading errno comes first, before any std::string is built. String concatenation can allocate, and allocation may change errno, so the order stays as it is. The handler being empty is still tolerated. Paths that never call the helper, such as kNotAPackage, kTruncated, kBadPasswordOrDamaged and kKeyDerivationFailed, still return silently, as they do today.

For Fd, the copy constructor stays deleted. I'm replacing the deleted copy assignment with a noexcept move assignment that swaps descriptors. The old descriptor then moves into the source object and is closed when that object dies. This matches the Fd in the archiver code. It needs <utility> for std::swap. Declaring a move assignment does not give Fd a move constructor, and I'm not adding one here. I still need to check which code in this file assigns an Fd, probably PendingTarget's `fd_`, and confirm it builds against the new operator. Self-assignment through swap leaves the object unchanged, which is fine.

Separately, I'll rewrap the crypto_pwhash call in derive_key and the init_pull call in DecryptFile to the line width the formatter expects. Those two edits change formatting only, not arguments or conditions.

Tests should pin down that a missing source file gives kCannotReadSource from both EncryptFile and DecryptFile. The message should start with "Cannot open \"" followed by the path and end with the strerror text for the errno at the time. An unwritable target should give kCannotWriteTarget with "Cannot create". A test should also confirm that no message carries the password, for example by setting a distinctive password and scanning every text passed to on_message. Leaving on_message unset must still return the right code without crashing. For Fd, a small test could assign one Fd from another and check that the target now holds the new descriptor and that the earlier one gets closed.